The sheet scanner copies every chunk it reads into its own window before scanning it, even when no decoding is needed. For large worksheets this is a second full pass over the data, and it costs time. A chunk's bytes should be scannable where they were read, with only the few unread bytes of the previous chunk carried over. Results must stay identical, including tags that cross chunk boundaries.

Today `ReadAheadStream::fill` allocates exactly `m_chunkBytes` per chunk and reads into it from offset zero. `next()` hands back a view valid only until the next call, so `XlsxXmlScanner::refill` has to memmove its unread tail to the window front and then memcpy the whole new chunk behind it. To scan in place, the scanner needs to prepend its leftover bytes directly before the chunk. So I reserve `HeadRoom` bytes in front of every chunk buffer and read into the buffer at that offset. I add a `nextInPlace()` that returns a mutable `std::span<char>` starting at the data. `next()` becomes a thin wrapper over it, so existing callers see the same bytes. Growing the chunk buffer is cheaper than copying, and a span (not a const view) lets the caller write into the head room.

On the scanner side, the leftover bytes have to be moved into the window before the new chunk is taken. The old chunk may go back to the reading thread then. If the leftover fits in `HeadRoom`, I copy it in front of the chunk and make `m_start` the new base that `applyBudget` measures from. A longer leftover, such as a long attribute run, falls back to appending into the window. The decoder path is unchanged. A test should feed a tag longer than `HeadRoom`, at step sizes both small and large, and still get the same rows.